The gallery picture helper for tests always renders a view at the default gallery scale and at the settled time. Some tests need a different scale or a particular moment of an animation. Others already hold a rendered image and only want it written to the gallery. Each of those cases has to be worked around today. The picture should take an optional scale and time, and already-rendered images should be savable on their own.

Right now `picture` does two separate renders. First `ViewRenderer::writePng(view, file, scale)` writes the file, then `ViewRenderer::image(view, scale)` renders again to return the image. Both use the fixed `scale` of 2 and implicitly the settled time. So the file on disk and the returned image are two renders, not one, and neither the scale nor the moment can be chosen. New tests want a mid-animation frame and a scale of 1 screen for symbol rendering, so hard-coding both doesn't fit.

I'll split the file writing into a `save(const Image&, name)` that resolves the gallery directory beside the executable's own directory, creates it, calls `image.writePng`, and checks the file exists. `picture` then renders once through `ViewRenderer::image(view, pictureScale, time)`, saves that same image and returns it. This way the saved PNG and the pixels a test checks are guaranteed identical. It also means `ViewRenderer::image` must accept a `RenderTime`, which I need to confirm in `RenderTime.hpp`. The defaults, `scale` and `RenderTime::settled()`, keep existing callers unchanged. A test should check that a picture taken at a non-default scale or time yields an image with matching pixel size and a file on disk.